The search box's character typing does two things at once. It decides what a desktop keystroke or pasted unit becomes in the box, and it inserts that result. Other code can't ask what a unit would type without editing the box. Please expose that mapping on its own: a Hebrew letter maps under the current LetterBase, a printable unit maps to itself, and marks and control units map to nothing. Typing behaviour must stay exactly the same.

Today TypeCharacter gets the edit control and handles Backspace by calling RemoveLastTyped. For any other unit it returns early if the unit is below kSpace, equals 0x7F, or is a Hebrew mark. It remaps U+05D0 through alef plus kLetterCount minus one through LetterUnit, using the letter code offset from kLetterCodeFirst. Then it calls InsertLeftward. The mapping is buried between the edit lookup and the insert, so it can't be reused. I'll lift it into a pure function, TypedUnit, that returns the unit to insert, or 0 when nothing should be typed. 0 works as the sentinel because every unit below kSpace already maps to it. I'll also declare TypedUnit in the header and move the description of the mapping there from TypeCharacter's comment.

Backspace stays in TypeCharacter, not in TypedUnit. It is an action on the box, not a unit, and TypedUnit correctly yields 0 for 0x08. TypeCharacter keeps its order: the edit lookup, then the Backspace check, then the insert. I'll name 0x7F as kDelete next to kBackspace. Tests should cover alef and the last letter in range under different LetterBase settings, the unit just past that range, a Hebrew mark, 0x1F, 0x7F, and space returning itself. A further test should confirm Backspace through TypeCharacter still removes the last typed character.